When a stored table file has a damaged field name, for example a few bytes of the name overwritten, the program treats it like a file from an older program, because one of the table's fields seems to be missing. At start-up this can trigger the structure upgrade, and the payment-mode copy of the customers file can write the damaged field back to disk. A damaged file should be reported to the user by name as damaged. It must never be taken for an older structure, rewritten, or allowed to add its bogus field to the program's table.

Right now StrutturaPrecedente loads the file. If the load throws it returns false and leaves reporting to the later load. Otherwise it decides "older" purely through StrutturaDiversa, which looks for a missing field or one of a different type or size. A field whose name was corrupted looks exactly like a missing field, so the damaged file is classed as older. ConvertiFileClienti does something similar: it loads the customers file, opens it if it isn't active, and only checks that BancaAppoggio and ModalitaPagamento exist. It then edits the rows and would save the damaged field back.

The way to tell damage apart is to look at the names the file declares. Each one should be a field of the table or a user-added CstPn_ field. The shared VerificaCampiNoti does this and raises the user's "damaged file" message through CampoSconosciuto. In StrutturaPrecedente I catch that error, pass it to support::GestisciEccezione so the user sees it, and return false so nothing is upgraded. A file that cannot be read at all still returns false silently, as before. In ConvertiFileClienti I read the file with LeggiFileTabella so that an unreadable file is refused by name. I run the check after the early return on missing fields and before any row is touched, so a damaged customers file is never saved. Treating any unmatched name as an older structure would be wrong here, because a real old file lacks fields or holds them with another type or size, and never has unknown ones.

A test should corrupt a field name in an invoice file and in Clienti.DAT, both with an old Versione.ini and with none. It should assert that the damage message names the file, that the file's bytes are unchanged, and that the program's table has not picked up the corrupted field.